Some loggers don't put a title row above their data. They name the channels in the preamble instead, as in "# Channel 2: Temp (°C)", or in "[Sensor 2]" sections with a "Name=" line. Others write the title row after the data. Today such files have no column titles, so recognition falls back to the first numeric column and can pick humidity instead of temperature. The wanted outcome: when there is no title row above the data, columns take their names from wherever the file gives them. The value column is then chosen by title. Files that name nothing keep today's behaviour.

In `Recognise`, `layout.titles` comes from `JoinTitles`, which joins the title rows found above the best separator fit. It counts them in `layout.titleRows`. When that count is zero there are probably no titles, so the column choice later falls back to the first column of numbers. Preamble text that clearly names each channel is ignored, and so is a header line written below the data. For a file like "time;RH;Temp" with the names given only as "# Channel 1: RH (%)", the recognised value column is the humidity one.

I want two fallbacks, and both apply only when `titleRows == 0`. That way an ordinary title row above the data always wins, and existing files behave as before. The first fallback reads the lines before `best.start` for channel names. The second, used only if the first finds nothing, looks after the data for a row of titles. I put the preamble first because a name attached to a channel number is explicit. A stray line after the data is weaker evidence.

For the preamble I need to recognise a channel word at the start of a line, after any "#", "[", ";" or blanks. The word list is small and multilingual, covering channel, kanal, canal, sensor and capteur, and the comparison is case-insensitive. The word must be followed by a number from 1 to 4096. There are two forms. In the inline form, a ":" or "=" is followed by non-empty text, and that text is the name. In the section form, a line starting with "[" opens a section for that channel. A later "Name", "Nom" or "Bezeichnung" key inside the section supplies the name. Any other "[..." header closes the section, so a "Name=" under "[Data]" or "[Logger]" is not misattributed. An inline channel line with nothing after the colon names nothing and leaves an open section alone.

Channel k has to land on the right field. I would rather not assume the timestamp is the first field. So I compute the first field after the timestamp from `timestampField + TimestampWidth(timestampKind)` and place channel k at 0-based index firstAfter − 1 + k − 1. The vector grows as needed, and unnamed slots stay empty. I trim each name with `TrimBlanks`.

For titles after the data, I take the first non-blank line from `fit.end` onward and accept it only if it splits into exactly as many fields as the first data line. It also must not be recognised as holding a timestamp, which is the `PlaceOf(fields).field != 0` test. And it must pass `HoldsNoNames`, which probably rejects rows of numbers or rules. That check needs a look to confirm what it counts. Any mismatch returns nothing, so a trailing summary or checksum line can't be taken for titles.

The test should take six rows of "date time;55;3" and wrap them three ways: with "# Channel" preamble lines, with "[Sensor n]"/"Name=" sections, and with "Time;RH;Temp" appended after the data. Each should be recognised, with `valueField` equal to 3 and `columnReason` equal to `Title`. A control file should have a "[Sensor 2]" section with only "Serial=4" and no name. It must still give `valueField` 2, the first numeric column as before, which shows that an unnamed section does not invent titles.